When the editing pipeline asks which page is being edited, it learns the tables, the grid and whether the teachers page is up. It does not learn the field that page's lines are sorted by. Code downstream that has to respect or restore the page's sort order cannot find it, so the sort field for the current page should be reported along with the rest.

Each data page keeps its sort field in its own global string: OrdenNomAsg, OrdenProf, OrdenGrup, OrdenAula, OrdenAsig, OrdenAsigProf, OrdenConex and OrdenDepart. They default to campo::ABREV or campo::ASIG. TEdicionViva::PaginaEnEdicion fills a PaginaEdicion from paginas_, but nothing links a PaginaDatos value to its string, so the description it builds has no order. I will add a small switch that maps PaginaDatos to a pointer to the matching global. I use a pointer and not a copy so that "no order" can be told apart from an empty string. Pages without an order field fall to the default case and return nullptr. I keep the globals where they are rather than moving them into each page object, so the change stays small.

PaginaEdicion gets a std::string orden that stays empty when the page has none. PaginaEnEdicion copies the order only if the pointer is non-null. The mapping function needs to be declared where the pipeline file can see it, and that still needs a check. A test should switch to each page, change its order and confirm that PaginaEnEdicion reports it. It should also confirm that a page with no mapping gives an empty order.